The memory meter can report a peak below figures it reports itself. `use.held` (read at Mark) and `use.after` (read at Finish) come from their own readings of private bytes and handle count. The sampler's peak comes from separate readings taken earlier or at different moments. Pages touched between those readings can leave `use.peak` below `use.held` or `use.after`, and the same goes for handles. A peak smaller than a value the process actually had is contradictory and makes the benchmark checks flaky. The peaks should always be at least the held and after figures the meter reports.

Right now `Mark` calls `Sampler::Instance().Take()`, which reads `PrivateBytes` and `HandleCount` and folds them into the peaks. It then reads both again for `use_.held` and `use_.handlesHeld`. These are two different readings, so the held figure can come out higher than what the sampler folded in. `Finish` has the same problem and a worse order. It stops the sampler first and only afterwards reads `use_.after` and `use_.handlesAfter`, so the after figures never reach the peaks at all. The recorded platform peak can raise `use_.peak` only when it rose during the work, and it doesn't cover handles.

My fix is to count each reading exactly once, as it was read. I'll split `Take` into `NoteBytes(size_t)` and `NoteHandles(DWORD)`, each with the same compare-exchange loop that only raises the peak. `Take` then becomes a read followed by those calls, and `withHandles` still gates the handle read. `Mark` reads held and handlesHeld, then notes those same values. `Finish` reads after and handlesAfter before `Stop` and notes them, so `Stop` hands out peaks that already include them. I considered an alternative: clamp `use_.peak` to the max of held and after at the end of `Finish`. That would fix this meter's output, but the shared sampler's peak would still miss figures the process really had. Noting the values keeps a single source of truth. The recorded-peak adjustment stays after `Stop` and can still only raise the byte peak.

The fallback that copies after into held when `held == 0` runs after `Stop`. That is fine because after was already noted. The test should assert `use.peak >= use.held` and `use.peak >= use.after`, next to the existing check `use.handlesPeak >= use.handlesHeld`. The existing comparison of held against before plus the block, with lag allowance, stays as it is.